When the engine sends the script host a new environment (for example, dark mode) or a new set of theme tokens, the script never sees it. Code that reads `colorScheme()` or `token(...)` from 'qev' keeps returning undefined. If the environment update makes a script effect throw, the error disappears without a report. Chunks that a script's `import` is waiting for are never handed to the loader, so those imports hang. Native code also has no way to read the data behind a "blob:" address. All four should work, because themed and lazily loaded UIs rely on them.

Today the host's delivery receivers for environment and theme take a `qev_core::runtime::Environment` and a `qev_core::core::SharedTokens`. `update_environment` and `set_theme_tokens` call whatever receiver is set, and otherwise drop the value. The script-side environment and theme modules probably work with the element-level `Environment` from the ambient header and with the theme token set scripts read. The types don't line up, and probably nothing installs these receivers when the host is created. I'll switch both signatures to `qev_core::element::Environment` and to a shared pointer to a const `ThemeTokenSet`. In the header I'll forward-declare `ThemeTokenSet` with a `SharedThemeTokenSet` alias rather than pulling in its header. In `create`, right after the script state is installed, I'll register `env_update` and `theme_set_tokens` as the receivers.

An environment update re-runs reactive effects, and any of them can throw. With a void receiver, the pending exception just sits on the context. So the environment receiver will return true when the update ends with an exception pending. `update_environment` then takes that exception and sends it through `report_uncaught`, the same path as other uncaught script errors. The theme receiver stays void. `set_theme_tokens` moves the pointer into the receiver instead of copying it.

For imports, a chunk that an import waits for sits in its own queue, and `take_load_requests` only drains `state_->load_requests`. Rather than add a separate hand-over that every caller would have to remember, `take_load_requests` will append the waiting chunk names as Chunk requests after the queued font and chunk requests. The second call must return nothing, so draining both queues is what makes "handed over once" hold. For blob URLs, `QuickJsValueHost` gains a lookup that returns the registered `web::BlobData` or none. This needs the blob header in this file.

Tests should pin down several things. One is that loading a bundle whose effect reads `colorScheme()` and `token('gap')` records an entry for the initial run, one after a dark environment, and one after tokens with gap 8. Another is that an environment receiver that throws only for dark produces no report for light and exactly one uncaught report for dark. A third is that a queued font plus a `__qev_import('x.js')` comes out as the font and then the x.js chunk, once, across two calls. The existing delivery test's environment lambda has to return false now. While I'm in `run_ready_callbacks`, I'll also skip a callback entry that has no function, so an empty entry doesn't crash it.